There is no way today to take every frame of a stretch of video out to image files. A user can save a single snapshot or copy the frame on screen, but nothing more. I want to mark a start and an end at the frames on screen and see them on the progress bar. Then I want to export every frame between them, or of the whole video when nothing is marked. The marks should land on the exact frame and be cleared when another video loads. This matters for anyone who needs a clip as a frame sequence.

The test that copies the frame and opens the snapshot folder already drives a playing rig through pause and nextFrame. That makes it the natural place to pin down mark behaviour, so I am widening it and renaming it for frame commands in general. A mark should take the displayed frame's timeMs. When the engine has no exact time, it falls back to the whole-second Time() times 1000. Frame timing is unclear right after a seek, so each mark also keeps the frame's serial. When frameChanged later brings the same serial with a real frameNumber, refineMarks can correct the time. Marking at a seconds boundary is not enough, because Export Frames should start exactly where the user paused.

The test must check several things. With the engine at 3 s, the out mark reads 3000. With the engine at 1 s and the in mark set there, a later frameChanged with timeMs 1040 and frameNumber 26 on that serial moves the in mark to 1040. It must not touch the out mark, which belongs to another serial. The exportFramesMenu action has to be enabled once a video is loaded. ReloadVideo has to reset both marks to -1, so that a stale range never carries over to the next file. The control-state code probably also needs a look, so that the menu is enabled whenever a video is loaded.